Every row written to a table file rebuilds the full list of stored field definitions just to bind its values. Saving should bind each row against the same fields, in the same order, that the insert and update statements were prepared with, without redoing that work per row.

Right now `bindRow` calls `table_.storedFieldDefs()` and copies the result into a local vector for every row. It then binds `row.cells[i]` against `defs[i]`. `prepareStatements` makes the same call separately to build the column lists for the insert and update SQL. So a bulk save pays for a fresh vector per row. The two lists are also only assumed to match. If the table's stored fields change between preparing and binding, the placeholders and the bound values could probably disagree.

I'll have `prepareStatements` store the list it builds the SQL from in a member, `defs_`, declared in the class next to the connection handle. `bindRow` will then iterate that member. This ties binding to exactly the column order the statements use, instead of just caching a pointer or re-querying. I still need to check whether statements get re-prepared when the table's fields change, because `defs_` must be refreshed at the same moment. A test should save several rows and read them back, checking each cell lands in its column.